Two output problems need fixing in the asteroid catalogue conversion. First, if the orbit file and the info file name the same file, for example because one is a symbolic link to the other, the second output replaces the first. The orbits are lost, yet the run reports success. That case should be refused before anything is written. Second, a named pipe as an output is handled badly. The overwrite check opens it to look at its contents, and that blocks until some writer appears. A pipe should be written straight through without a question.

Right now `FileSystem::KindOf` sorts paths into Missing, Regular, Directory and Other, so a FIFO falls into Other. The disk implementation returns Other for anything that is not a regular file or directory and has no error. Nothing in the interface can tell whether two paths end up at the same file. The conversion code opens the info output without knowing it may be the orbit output under another name. `ConfirmOverwrite` does an `OpenRead` on whatever exists, and on a pipe that open waits for a writer. I want a separate Pipe kind with the comment saying it is a FIFO, and Other kept for devices and sockets. `PendingOutput` can treat Pipe like Other and open it in place. `ConfirmOverwrite` should return true for a pipe without opening it.

For the same-file check I'm adding a pure virtual `SameFile`. It should match either the same final path once links and dot segments are resolved, or the same existing file, which covers hard links. Comparing `ResolveLinks` results in the caller is tempting, but it misses hard links and dot segments. On disk this becomes `fs::equivalent` first, then `weakly_canonical` on both paths, falling back to plain string equality when that fails. The weakly canonical step matters because the info path may not exist yet.

Adding a pure virtual means every decorator must forward one more method. `StandardInputFileSystem` already forwards almost everything by hand. So I'll add a `ForwardingFileSystem` base that passes each call to `base_` with a protected reference, and let decorators override only what they change. Test doubles elsewhere probably need a look too. The tests should pin two things. Infos linked to orbits gets both questions and then a cannot-open for infos, while the old orbits stay intact and the link survives. A FIFO orbit output gets no question, its reader receives three records, and the FIFO is still a FIFO afterwards.